In the AI chat panel, a long message is split into several pieces. When a right-to-left line (Arabic, say) runs across several pieces, any later piece that happens to begin with a Latin word is laid out left to right. The direction flips partway through one line, and the text reads out of order. Every piece of a line should keep that line's direction. A line that begins inside a piece should still set its own direction.

Each BubblePiece builds its Pango layout from m_text alone, and Pango resolves each paragraph's base direction from its first strong character. A piece that is cut from the middle of an Arabic line and starts with "API key" therefore resolves as left to right, even though the line it belongs to is right to left. I could force a base direction on the layout, but that would apply to every paragraph in the piece. A later line inside the same piece must keep choosing its own direction. So I'll let the caller pass an invisible direction mark (LRM or RLM, or nothing) and lay out the mark followed by the text. That only affects the first paragraph. Choosing the mark is the splitter's job. It probably lives in BubbleText and needs a look: it must carry the direction of an unfinished line into the next piece, and pass nothing when a piece starts on a fresh line.

The mark is laid out but is not what the model wrote. So m_text, the accessible label and text() stay unchanged, and shownText() strips the mark's bytes from the front. For tests I'll add startsRightToLeft(), which reads resolved_dir of line 0 at m_maxWidth. The test builds an Arabic line padded with " API key" until it is at least 4 × pieceBytes long, followed by an English line. It expects more than three pieces, all starting right to left, and expects the shown text to join back to the input. It also checks that an English-first bubble's first piece is not right to left.